Many in-game buttons and ring icons are still drawn as a coloured base with a letter label or a small hand-made pictogram. At a glance a player cannot tell what most of them do. Buttons whose names point to a recognisable subject should show a clear picture of it, in a colour that suits that subject. This applies to both the square buttons and the round ring icons, so that the interface reads without words.

Today Icon draws a ButtonBase coloured by NameColour(name). If PictogramFor finds a hand-written pictogram for the name, it paints that one. Otherwise it falls through to later code, probably a letter label. RingIcon fills a grey disc and ring and then a centre circle of radius R * 0.45 in NameColour, with a two-letter IconLabel on top. Neither path knows which subject a name stands for, so the colour and the mark come from the name alone. I want a shared pictogram module that maps a name to a subject and gives back that subject's colour and drawing. Each generator then tries that path first and returns early. The older PictogramFor path and the label fallback stay untouched for names with no subject, and PictogramSubject returning an empty string means nothing changes for them.

For square buttons I centre the drawing with a size of width * 0.3. I pass !StartsWith(name, "Property") as the second ButtonBase argument, so Property buttons get a different base style from action buttons. For rings I fill a somewhat larger centre, R * 0.5, in the subject colour and draw at R * 0.36 so the picture fits inside the grey ring. Both files need the new header included. A picture test should read the manifest textures, keep those with a subject, enlarge them for a contact sheet, and check that there are more than 60 of them, so that the mapping covers most buttons.